Printed labels do not match what the designer shows. Every text label prints in black, whatever colour its font has on screen. Text that carries marks above the letters, such as a Roman numeral with a double overline, also sits differently on the page than on screen, so the overline can be clipped or misplaced. Printing should follow the screen: the label's font colour, and the same vertical placement within the label's cell.

Right now ImprimeTexto moves the painter to the label's scaled position and rotates it. It then sets the pen to Qt::black and draws the text at the font's ascent from the cell's top. That hard-coded black explains the colour problem, and the fix is to take the pen from e->CanvasFontColor. The placement problem is probably that on screen the baseline is lowered so that marks above the letters stay inside the cell, while the printer only uses the device font's ascent. I will reuse the screen's own calculation of that drop, BajadaLineaBase from the text-label model, given the pixel font from FuenteEnPixeles, and scale it by anchoFisico/anchoPapel like X and Y. A second, printer-side calculation of the overline height could drift from what the screen does, so I keep one source. I clamp the drop at zero with std::max so it never lifts text above the ascent, and I need the TextoEtiqueta header.

A test should print a red label and check that the ink contains pure-red pixels and no grey or black ones. Edges blended with white paper are fine.